The local signing service answers certificate queries such as issuer, validity dates, thumbprint and OCSP configuration. It has no endpoints for producing or checking signatures. Clients that post to /Sign, /Verify, /signHash, /signPKCS7Hash, /signPKCS1 or /DCSigner get nothing useful back. They need these paths to sign data or hashes with the session's certificate and to verify signatures. The form fields are inData, signature, HashOpt, HashVal and sessionID.

The route table g_routes maps each request path to a lambda that takes the response string and a FormMap. The lambda pulls named text fields with f.text(...) and forwards them to an operation function. Today the table covers only certificate lookups (get_cert_issuer, get_thumbprint, get_sign_cert and similar) and config_ocsp. No path reaches any signing code, so a signing request has no route to take. What happens on an unmatched path depends on the dispatcher, and I still need to check that.

The fix is to add entries to the same table rather than writing a separate dispatcher. Signing requests have the same shape as the existing ones: form fields in, a status back, text written into r. Each new route names its fields exactly as clients send them. /Sign and /signPKCS1 take inData and sessionID. /Verify takes signature, inData and sessionID. /signHash, /signPKCS7Hash and /DCSigner take HashOpt, HashVal and sessionID. The handlers sign_message, verify_message, sign_hash, sign_pkcs7_hash, sign_pkcs1 and dc_signer belong in a new signing/data_signing module. Its header gets included between the routing and text headers. The argument order in each lambda has to match those function signatures. The field names have to match the casing clients already use, HashOpt and HashVal included.

Fields a client leaves out probably come back empty from f.text, so the signing functions must reject empty data or an unknown session cleanly. They should not crash. Tests should post to each new path and check three things: that the right handler runs with the right fields, that a missing sessionID gives an error response, and that a value from /Sign verifies through /Verify.